Writing output to another process's descriptor name, such as /proc/PID/fd/3, does not behave as a shell redirection would. That name should write into whatever that descriptor holds, from its start, emptying a regular file first as ">" does, and never replace it with a new file. A process's own descriptors should be recognised by what the name actually is, not by how it is spelled. Link following and descriptor knowledge are also split between the part-file writer and the file-path code, which depend on each other. Where a name leads should be decided in one place.

Today TZVPartFile decides where a name leads by itself. Resolve and FollowLinks follow the symbolic links the name ends in, each read against its own folder. MayFollow refuses a link in a sticky, world-writable folder unless the link belongs to the caller or to the folder's owner. KindOf sorts the result into the EKind values. Then TZVFilePath::DescriptorOf looks at the resulting string to decide whether it names one of the process's own descriptors. TZVFilePath in turn includes PartFile.h, probably to use FollowLinks. So the two classes lean on each other, and "where does this name go" is answered partly by string shape.

That string-shape answer is what breaks /proc/PID/fd/N for another process. Following that link in the ordinary way yields whatever the kernel prints for the descriptor. For a pipe that is a pseudo-name. For a deleted or moved file it is a path that need not lead back to the same file. Probably the writer then either fails or creates a temporary file beside a name that is not the descriptor's file. What the user wants is what cat > /proc/PID/fd/3 does: open the descriptor link itself, so the system hands over the object it holds.

I want to move all of this into TZVFilePath and have it walk the name part by part as the system does. That means resolving "." and "..", following each link where it stands, bounding the walk by a link count, and recognising a descriptor folder by what it is rather than by its spelling. The walk's answer is a TTarget carrying the kind, the path, the errno when it fails, the process's own descriptor number if it is one, and whether the last step is a descriptor link of another process. The EKind enum moves with it. TZVPartFile keeps only Refusal, now taking a target.

I prefer this to patching FollowLinks with a special case for "/proc/". Spellings like /proc/self, /proc/thread-self or a task folder of our own thread group would each need their own rule. A walk that checks what each part is handles them the same way; ProcessOf reads the Tgid for that. The sticky-folder rule also belongs there, and it widens to FIFOs and regular files as well as links, matching what the system does in such folders.

In the constructor, an own descriptor still goes to OpenDescriptor. A device, a FIFO, or any descriptor link goes to OpenDirect, and only a plain file or a missing one goes to OpenPart. OpenDirect takes the target so it can choose its open flags. For an ordinary device or FIFO it keeps O_NOFOLLOW, so a link put there since the walk is not followed. For a descriptor link it must drop O_NOFOLLOW, since that link is the thing to open. If the link holds a regular file it adds O_TRUNC, so the file is emptied and written from its start, unlike an own descriptor, which is written from where it stands. The failure path now reports the error stored in the target rather than reading errno. The header comment and the constructor comment need rewording to say the name leads where TZVFilePath finds it leads.

Tests should pin down several cases. A child process's /proc/PID/fd/N holding a regular file gets that file truncated and rewritten, with no .part file appearing. The same name holding a pipe delivers the data to the reader. /dev/stdout and /proc/<own pid>/fd/1 both go through OpenDescriptor. A block device or a folder is still refused with its refusal text. A link in a sticky, world-writable folder owned by another user fails with EACCES. A chain of links beyond the limit fails rather than looping.